Suppose the program is started from a working folder that has since been deleted. A relative name on the command line, or in a key script's import, exportwith, recdir or picture command, is then taken against the root folder. That silently opens a different file than the one named, or reports the wrong path as missing. The program should refuse such relative names and say why: the working folder is gone, along with the name it had. Absolute names must still work. A home folder given as a relative name should be reported the same way, since it can't be found either.

Today, filesFromCommandLine turns each argument into a file with juce::File::getCurrentWorkingDirectory().getChildFile. The key-script commands for import, exportwith, recdir and writing a picture do the same thing. When getcwd fails because the folder was deleted, the framework's working directory falls back to the root. So "music/anna.wav" quietly becomes "/music/anna.wav". Nothing reports that the relative name had nothing to resolve against. folderNameNotText already calls getcwd, but it only checks whether the result is UTF-8 and ignores a null result.

I want one place that resolves a user-given name. I'll call it fileFromName. An absolute name resolves to itself. A relative name resolves against getcwd's own answer, not the framework's fallback. When getcwd returns null, the name resolves to an invalid File, and the reason goes into an out parameter. Patching each call site to check the working directory separately would repeat the getcwd dance and leave room for a mismatch. Asking JUCE doesn't help either, because its answer has already been replaced with the root.

The message should be useful. For ENOENT, the kernel still keeps the old name behind /proc/self/cwd, with " (deleted)" appended. I'll readlink it into a buffer of PATH_MAX + 1 bytes, reading at most PATH_MAX, and strip that suffix only when the name is longer than the suffix and ends with it. If the name isn't UTF-8, I'll escape it the same way the other folder-name messages are escaped. If readlink gives nothing, the message says the folder is gone without a name. Any other errno gets "can't be found" plus systemReason. I'll also expose workingFolderGone so callers and tests can ask directly. folderNameNotText should report the same reason when HOME is non-empty and doesn't start with '/', because a relative home has nothing to resolve against. An absolute home stays unaffected.

On the command line, a relative argument that can't be resolved goes into leftOut as "name (why)", like the existing not-text entries, and the loop moves on. Absolute arguments still open. In the key-script runner, a fileNamed helper wraps fileFromName, calls fail with "couldn't use <path>: why", and hands the message back when asked. Each command then returns early on an invalid File. exportwith also prints that reason with an "export:" prefix. The header comments need updating to describe all of this.

The regression test should make a folder inside a temporary home, cd into it, and delete it. It should then check that workingFolderGone returns exactly "the working folder is gone (deleted?): " followed by the path. It should check that a root-relative spelling of an existing file is left out with that reason, while its absolute path opens. folderNameNotText should return empty with the absolute HOME and the gone message with HOME set to "h". Finally, after restoring the previous directory, workingFolderGone should return empty again.